The features built on the main window can reach its editors, services and controls. They have no way to learn which file each page holds or to hear when the shown page, a page's text, its file or its encoding changes. They cannot put a panel of their own beside the pages, and they have no settings that last between runs. Features such as a spelling check or a side panel need these things. The window should offer them through the same interface the subsystems already use, so those subsystems never depend on the window itself.

Today the Workspace interface gives the subsystems the editors, showPage, shownSlot, the page control, Platform, Patterns and the controls by name. Nothing tells a feature what file a page holds, and nothing notifies it when pages change. A feature that wants a panel would have to find the central widget and change the layout itself. I want all of this behind Workspace, with TForm1 implementing it. I'll add pageRecord(slot) plus a shownRecord() helper built on shownSlot(). I'll add a pageEvents() object with signals for the shown page, text, file and encoding. I'll also add a settings() accessor.

For panels I'll use addPanel and movePanel with a PanelPlace of Right or Below. The alternative is to hand out the splitters, but then every feature would manage the layout. With the interface, the window owns the splitters and a feature only calls setVisible on its panel. The contract should be that a panel starts hidden, takes its space from the pages while shown, and gives it back when hidden. Moving a panel keeps whether it is shown. The window takes ownership.

TForm1 needs the records array, the PageEvents object and a Settings object built from the platform's settings file. It should emit the events from its existing editor and tab connections. The Open and Save As paths probably need to fill in the records and emit fileChanged. Tests should pin down several things. A hidden panel leaves the page size unchanged. A shown panel sits right of or below the pages and shrinks only the matching dimension. Hiding it restores the original size and the minimum width. Open sets the record's file and size, and the events fire once with the right slot.